Stored rounds currently identify their meter by a field called `name`, even though the value is the meter's line. The store header also sits loose in the runner directory. Make the stored record call it the line, and give the store its own place under runner, so the data model reads honestly.

Today the store's round record exposes the meter's line through a field named `name`. This end-to-end MQTT test builds its set of stored keys from `round.name`, `round.slave` and `round.id`, and its comment says the store "names" each meter by its line. That wording hides what the value really is, and it reads as if a meter had a separate display name. I am renaming the field on `runner::StoredRound` to `line` to match the `RoundKey` triple the test compares against. I am also moving the store header into its own `runner/store/` directory. Every include of `runner/store.h` and every use of `.name` on stored rounds needs updating. The other callers and the build rules probably need a look too.

For this test, only the include path, the field access and the comment change. The test still has to pin down that each printed round, keyed by line, slave and id, appears in the store.